In a program folder shared by a group, a client folder that one member copied in with their own modes and group (for example with cp -a) currently breaks the other members at their first table. Selecting such a client should give it back to the group when the owner selects it. When another member selects it, the selection should stop with a clear message naming the owner and how to repair it.

Right now Sesion::seleccionarCliente only checks that a client id exists and then goes straight to ejercicios::Ejercicios and prepararIndice. A client folder copied in while keeping its original owner, group and modes (folders 2755, files 644 in the test) therefore looks fine until some later table open fails for a member who is not its owner. The shared-folder checks belong before any table opens. I'll run compartida::revisar on clientes_.carpetaCliente(id) right after the existence check. When the selecting user owns the folder, the check fixes it in place. When another member owns it, it returns a failure that compartida::mensaje turns into the user-facing text. I don't have to decide which case applies in the session code myself.

The test should use a folder copied in the cp -a way that contains a symlink pointing outside the program folder and a planted FIFO. When the owner selects it under umask 022, everything becomes the group's and the link and its target are left untouched. Files the owner creates next in that folder should belong to the group too. When another member selects it first, the selection should fail before any table opens, and the message should name the owner and the repair command. After an administrator runs that command, the member should get in.